The score store tests, and several other test and tool sources next to them, follow a formatting style that differs from the one the project now wants. Function and test bodies open their brace on a line of its own. Trailing comments sit one space after the code. Long calls wrap well before the line limit the rest of the code uses. Reading and reviewing these files is harder than it should be, and a formatter check would flag them. The files should be brought to the project's style without changing what any test or tool does.

The test file opens every free function and every TEST body with a brace on its own line. That covers webForm, fall, listText, exercise, fetch, and each ScoreStoreTest case from DatabaseNamesPickTheStore to CopyDbMovesEverythingUpAndBackAndRunsTwiceWithoutCopies. The closing namespace markers are written as "} // namespace", with one space before the comment. So is the trailing "// the same double" note in the KnownCase table. The loop in RateLimitHoldsAcrossFrontEndsSharingPostgres breaks its fetch call across two lines at a narrower width than the code elsewhere allows. The same habits show up in the verify tests, in the TopScores tests and in the bench seeding tool that change alongside this file.

The cause is a style mismatch. The wanted style attaches the opening brace to the signature. It puts two spaces before a trailing comment and fills lines out to a wider column limit before wrapping. These files were written to an older or different convention. Fixing them one at a time, file by file, would drift again. I would rather apply the project's formatter settings uniformly to every affected file, so that a single tool run gives this result and keeps giving it. I still need to check that the formatter configuration the project uses actually encodes these three choices. If it does not, that configuration probably needs updating in the same change.

Editing by hand is the alternative the code tempts me toward, since most of the work is just moving braces. But hand edits are where a stray semicolon or a swapped argument slips in. The reflowed calls also need to land exactly where the formatter would put them. Otherwise the next formatting pass would churn the same lines again. So I let the formatter decide the wrapping, and I only review that the result reads sensibly. One example is the push_back in the rate-limit test. It now breaks after the opening parenthesis and keeps the whole fetch(...).status expression on one line.

The edge cases are all about leaving meaning untouched. String literals stay byte for byte the same, including the scores URL and the "World list" texts the tests search for. So does the SQL text in the verify test. Test names must not change, because they are how failures are reported and filtered. Numeric literals such as -0.69999999999999996 and 1e-300 must stay exactly as written, since the KnownCase table relies on two spellings meaning the same double. Macros like REQUIRE_POSTGRES and the ordering of statements stay as they are. Removing the extra blank line before the Stored struct in the verify test is cosmetic only.

Beyond this file, the same treatment applies to the other test sources and to the bench seeding tool. Any other source that a project-wide formatting check covers probably needs the same pass, or that check will keep failing on those sources. It is worth a look at whether the non-test code already matches. If it does not, I should decide whether to include it now or leave it for a follow-up, rather than leave the tree half converted.

No new test is needed for behaviour, because nothing behavioural moves. What should pin this down is that the existing suite builds and runs with the same results as before, in particular the SQLite-versus-Postgres comparison and the rate-limit status sequence. A formatting check run in dry-run mode over these files should also report no differences, so the style stays enforced from here on.